The support contact in the core failure text and welcome link is a bare number that looks like an individual's, and it differs from the contact the UI shows. Every place should name the same project support address, not any person's number.

Right now the core's kSupportContact is a bare number. It is named in the failure text after kFailureTextLead and in the welcome link. The UI's own kSupportContact is a separate literal holding the project's address. So the two disagree, and the core points users at what looks like a person's number. I want the core constant to become the project's address on the reserved example domain, with a comment saying it is no person's number.

I keep the core as the single source because it is plain std::string_view and must stay free of Qt. The UI header then includes app/Notice.h and builds its QString with QString::fromUtf8 from data() and size(). A string_view need not be null-terminated, so passing the length matters. The lead text still says "联系QQ客服", which may no longer fit an address and needs a look. A test should check that both constants are equal and that the failure text ends with the contact.